Parts of the picture-painting code are not laid out the way the project's formatter expects. Some single-line function bodies and some calls run past the column limit, and the same is true in other report-drawing files. Bring these files in line with the project's formatting so that the formatter's check passes and later edits produce clean, readable changes. Behaviour must not change.

Right now qColor puts its whole body on one line. The QPen built from qColor(shape.color), the scaled line width (floored at 0.25) and penStyle(shape.line) sits on a single long line. The hatch loop's drawLine call from the bottom edge to the top edge also runs wide. The other report code has the same problems: a one-line qText, long drawText and paintBlock calls, an over-indented continuation, and a trailing comment padded with extra spaces. My guess is the project has adopted a formatter config with a column limit around 100 and no short functions on one line, and these spots were written before it.

I'll re-run the formatter over these files rather than re-wrap by hand, so the layout matches exactly what the check expects. The work is purely about whitespace and line breaks. Pen arguments, the 0.25 floor, the cap and join styles, and the hatch coordinates all stay the same. No test needs to change. The formatter's check passing, plus a build, is enough to confirm that nothing else moved.